Finding which process holds a listening port only works as one whole-system sweep, so its steps cannot be tested or reused alone. I want to read the listening sockets of a single TCP table, and check whether one given process holds any of them. This should behave as it does today, including when there is no tcp6 table.

Today FindPortHolder relies on two private helpers. InodesListeningOn reads both /proc/net/tcp and /proc/net/tcp6 into one inode list and ignores an EInOutError per table. HoldsAnyOf walks a process's fd folder, taking a std::filesystem::path. Because they are private, a test can only go through FindPortHolder, and that scans all of /proc. I will split the work along the lines a test needs. One piece works per table and returns ready-made "socket:[inode]" strings, and a table that can't be read gives an empty list. The other takes a process folder as a plain string, so a caller can pass "/proc/self". FindPortHolder then joins the two tables' links (this needs <utility> for std::move) and calls the process check for each numeric /proc entry until one holds a link.

I add an early false when the link list is empty. That avoids reading fd folders for nothing when a caller skips FindPortHolder's own empty check. Tests should pin down four things. A missing table path gives no links. A socket the test itself binds and listens on shows up in the right table. /proc/self is reported as holding it. An empty list is never held.